When the library opens a workbook that another program wrote and saves it again, the date system, the colour palette and the link table are lost. Dates can shift, colours can change, and formulas that use defined names or refer across sheets stop working. These records should come back as they were read. The link table names sheets by their position in the sheet list, so it should be kept only while that list matches the file. If sheets are added or removed, it is better for formulas to lose their references than to point at the wrong sheet.

Today the workbook globals reader parses the records it models: Window1, fonts, styles, formats, the sheet list and the string table. Everything else is skipped, and the writer only produces what it models. Number formats below index 164 are not even written back, because built-in formats are assumed known to every reader. So a round trip quietly drops the date system (0x0022), the palette (0x0092) and the link table: SUPBOOK 0x01AE, EXTERNSHEET 0x0017, NAME 0x0018, and any CONTINUE that follows them.

I will not model these records field by field. Instead I want the workbook to hold them as read, in stream order, and write each back where it belongs: after Window1, after the styles, or after the sheet list for the link table. The code also seems to invite remapping EXTERNSHEET indices when sheets move. I am choosing not to do that. The names and formulas inside the link table carry sheet indices too, and a partial rewrite risks pointing them at other sheets. Dropping the link table is the honest fallback.

So a rename keeps everything, since positions do not change. Adding or deleting a sheet drops the link table but keeps the date system and the palette. A file with a chart sheet is a subtle case. After syncing, the book holds one sheet where the file listed two, so the list no longer matches and the link table has to go as well.

The test pins down the codes the book keeps, in order, in each of these situations. A shared helper builds the stream, and the same stream also goes into the fuzzer seed corpus. The globals test changes too: every kept record, and formats of every index, must come back byte for byte, while CODEPAGE and EXTSST are left out.